The server-backed tables have no transactions and no way to tell lock contention apart from other failures. Today every server error comes back as a generic file-system error. A write that meets a row another station holds waits with no limit, and nothing groups writes to several tables so that a station dying partway leaves nothing behind. We need whole transactions across tables in one session. A write that waits too long on another station's row must be refused the way a locked table file is refused. Lost sessions and taken keys should be reported distinctly. A test must prove all of this.

Right now `Connection::exec` collapses any failed statement into `err::FileSystem` with "El servidor rechazó la orden" plus the server message. `ServerTable` has its own `fail` helper that does roughly the same, tagged with the table label. `add` inspects the SQLSTATE by itself, probably for duplicate keys. No call sets `lock_timeout`, so a put on a row held by another session blocks until that session ends. There is also no begin, commit or rollback beyond raw `exec` strings, and a comment on `exec` mentions transactions as if that were enough.

I want one place that turns a failed `PGresult` into a `Status`, so I'm putting `failure` on `Connection`. SQLSTATE 55P03 (lock not available) maps to `err::FileLocked` with the same `errorText`, which makes a station see exactly what a locked table file gives it. 23505 maps to `err::DuplicateKey`. If `PQstatus` says the connection is gone, the message should say the server undid what wasn't finished, because that's the guarantee the caller needs to hear. Everything else keeps the server's message. `ServerTable::fail` goes away and its callers use `c_.failure(...)` with the table label. `exec` routes through the same function with an empty table. I'm keeping this on `Connection` rather than on `ServerTable` because the transaction and the lock timeout belong to the session, not to any one table.

For waits, I'm using a session `lock_timeout` set right after connecting, 10000 ms to start, with `setLockTimeout` exposed so tests can shorten it. The constructor has to return early when the connection fails, otherwise setting the timeout on a dead connection would overwrite the real error. `begin` uses READ COMMITTED explicitly. `rollback` ignores its status, since it is called on paths that are already failing.

One edge case is what happens after the waiting put is refused. Its session is now in an aborted transaction, or at least its statement failed, so the test rolls `second` back before retrying. Once the first station commits, the retried put must meet the changed row and return `err::RecordChanged`, not overwrite it. That relies on the existing optimistic check in `put`, which I should confirm still compares the stored record after the lock is acquired. Another edge case is a station that dies inside its transaction. PostgreSQL rolls that back when the backend notices the dropped socket, and I'm relying on it being done by the time `waitpid` returns and the reader counts. That is probably true because the child is the only writer and the parent's next query is a new snapshot, but it's worth keeping in mind if the test is ever flaky.

The test forks a child with its own `Connection` and two `ServerTable`s, CONT and DPOL. The child adds 40 records to each inside one transaction, then SIGKILLs itself, either before or after commit. The parent first checks that the child really died by signal, then counts rows by walking from the start. A killed transaction must leave 0 and 0, and a committed one 40 and 40. Contractor numbers are set explicitly (1000+ or 2000+) so random fills can't collide on the key. The test also needs `records.h` for `CTR`, plus the signal and wait headers.

The second half of the test pins the wait behaviour. It uses a 300 ms timeout on the second session and has both sessions read the same contractor. The first updates it inside an open transaction. The second's put must fail with `err::FileLocked` and the exact text "Archivo bloqueado por otra estación". After rollback and commit, the retry gives `RecordChanged`, and a reread shows "PRIMERA ESTACION". The schema is dropped at the end, as in the earlier test.